The flash codec's user-facing text is hardcoded in Chinese and never passes through Qt's translation system. That covers the verify result label, the text-file parse errors, and the messages for bad addresses, lengths, data pieces, missing, empty, unsupported, unreadable or unwritable files, and interrupted reads. Because of this the strings cannot be extracted or translated, and a user who runs the tool in another language still sees Chinese in the flash panel. All of these messages should become translatable, with their current Chinese wording kept as the source text. The rest of the application is already moving that way.

Right now every message in this codec is built with QStringLiteral. That covers verifyResultText, the error parseTextFile puts out when a line holds something that is not a two-digit hex pair, and the block of small message helpers: readLengthMessage, addressMessage, the verify and copy address and length messages, writeLengthMessage, writeDataMessage, pieceMessage, and the file-related ones through readInterruptedMessage. QStringLiteral bakes the text in at compile time. lupdate never sees it and no translator can replace it. So the flash panel stays Chinese whatever language the user picks.

These are free functions in a namespace, not members of a QObject subclass, so there is no tr() available. I'll call QCoreApplication::translate with a fixed context, "FlashCodec". That matches what the pure-tone codec is getting with its "PureToneCodec" context. One context per codec keeps the .ts file grouped in a way a translator can follow. I could have made the helpers take a translator, or turned the codec into a class with Q_OBJECT just to get tr(). Both would change every call site for no gain.

The translate call happens when each function runs, not once at startup. That matters because the language is chosen after static initialisation. The flash panel is replacing three of its file-scope QString constants with functions for the same reason. Since every helper here is already a function, no caching is involved and the current translator is used on each call.

For messages with placeholders, the %1 and %2 markers stay inside the translatable source string, and .arg() is applied to the translated result. That way a translator can reorder the arguments. This covers the line number and bad piece in parseTextFile, the path and reason in the unreadable and unwritable messages, and the four arguments of readInterruptedMessage. missingFileMessage and emptyFileMessage substitute the word "Flash" through %1. That literal I leave as a QStringLiteral, because it names the device memory and is not prose.

The small "（%1）" wrapper around the interruption cause is also worth translating. Its full-width parentheses are a Chinese typographic choice, and an English translation will want ASCII ones. The file path still goes through .arg(), so a path containing something that looks like a placeholder is not an issue here. readInterruptedMessage fills all four arguments in one multi-arg call, so there is no chained substitution to re-interpret a path. Some lines get long, so I'll wrap the .arg() onto the next line. I need to add the QCoreApplication include as well.

Because the Chinese stays as the source text, behaviour is unchanged when no translator is loaded. Any existing test that compares these messages against the Chinese strings should keep passing. A test worth adding installs a QTranslator, or a stub translator, for the "FlashCodec" context. It should check that pieceMessage and readInterruptedMessage come back translated with their arguments still in place, and that verifyResultText keeps appending the compact reversed hex after the translated prefix. Separately, the lupdate run needs checking so that the new context actually lands in the .ts files the project ships.